When a color is picked from the command line, the printed code never makes it into the picker's color history, while a pick in the GUI probably should be remembered too. Command-line picks should land in the same history the GUI uses. If saving to history fails, the user should be told, and the printed code must not be affected.

Right now runPick's picked callback prints the code through a local codeOf helper, which maps Rgb and Long to modColor::RgbCode and LongCode and sends everything else to HexCode. It then finishes with 0 or 1 depending on whether stdout flushes, and it never touches history. I am moving the formatting to the shared notation::write using request.notation, so codeOf and the ColorCodes.h include go away. Request probably needs its format field renamed to notation, and that needs a check. After printing, I call slotstore::addToHistory from HistoryStore.h, and the GUI's picked callback gets a matching RememberColor(iCol) so both paths record picks.

The order matters. The code goes to stdout first. A history failure is written to stderr with the "colvane: " prefix, and the exit status still depends only on the flush. Scripts that read stdout should not break because the history file is unwritable. A test should cover three things: a successful pick adds the color to history, a failing store still prints the code and exits 0, and the error text appears on stderr.